The size tile and the option tile each carry their own copy of the selection behaviour: the selected property, the setter with an optional animation, the change signal, the spring that eases between looks, the pointing-hand cursor, and snapping to the final state when hidden. These copies have to be kept in step by hand. The behaviour should live in one place so both tiles, and future tiles, act the same.

SizeTile and OptionTile derive from QAbstractButton. Each one keeps a SpringValue selected_, started at 1.0 or 0.0 on Theme::spring() with an update() callback, and sets the pointing-hand cursor. Each declares the selected Q_PROPERTY and isSelected(), which reads the spring's target against 0.5. Each has an identical setSelected(bool, bool animated) that either animates or jumps and emits selectedChanged only when the value really changes, plus a hideEvent that calls finish() on the spring. Their paint code clamps selected_.value() to the range 0 to 1. All of this is the same in both classes, character for character, so I move it into a shared SelectableTile base that takes the initial selected flag and the parent. The base also gets a selection() accessor that returns the clamped value.

In SizeTile the header now includes the base instead of spring_value.h and QAbstractButton. The property, the signal, the hideEvent override and the member all go. Its constructor passes `selected` to the base, and paintShadow and paintEvent call selection(). OptionTile gets the same treatment. hitButton, sizing and the glow caches stay in each tile.

Things to check:
- Whether any connections use the signal through the derived class type; they probably still resolve through the base.
- That the cursor still shows and selectedChanged still fires once per real change.
- That hiding a tile mid-animation still lands it on its target.
- That passing selected=true starts it fully selected with no animation.